When the file given as the configuration is not a configuration file at all (empty, binary, or a router log passed by mistake), it is accepted without a word. The result is that no site is in use and every "disconnected" line is kept, and the user has no idea why. The file should still count as read, but the user should be told plainly that none of its records was recognised. If it leaves no site and no router identifier, the message should also say so.

Right now ReadConfigFile reads the text, and ReadConfigText goes through it four fields at a time. It acts on "NoSites" and "Site" records, stops at "END", and returns only the warnings for values it brought back within limits. A file in which no record has a first field the format uses gives no warning at all, so the read counts as a clean success. Stored files rely on that read still succeeding, so I won't turn it into an error. I'll report a remark instead, and it goes in a new `notes` list on ConfigReadResult rather than in `warnings`, because no value was changed. To count recognised records, ReadConfigText gets an optional `size_t* recognised` that defaults to null, so existing callers keep compiling. Inside the loop I count records whose first field is "Version", "NoSites", "ISDNIdentifier", "Site" or "END". "END" is counted before the break, so a file that holds only END is not flagged.

The note names the path, following the pattern of the warnings. When SiteCount is 0 and RouterIdentifier is empty, I add that no site is in use and every line with "disconnected" is kept. Callers that report warnings, probably the command line and the main window, also need to pass notes on. The window test should check that a log given as the configuration produces one message holding "none of its records was recognised" plus the path, and that SiteCount ends up 0. The command line tests should cover empty, binary and log files given with --config.